When setCodeText loads text into the editor, it builds the editor text with LF between blocks. It then runs a second full pass over the whole string to turn every LF into U+2029, so the result matches the document's raw text. For large texts this extra pass is wasted work. The loader should be able to produce raw-text block separators directly.

Today toLoadedEditorText walks the text once. It drops the CR of a CR LF, and at each line break it writes either LF (when the line count reaches a multiple of linesPerBlock) or U+2028. setCodeText needs the form that document()->toRawText() gives, with U+2029 between blocks, so that differingSpan compares equal runs as equal. That is why it calls replace('\n', ParagraphSeparator) on the result. That replace is a second scan and possibly a detach of the whole string. I want the loader to emit the wanted separator itself, so I am giving it a QChar blockBreak parameter that it writes where it used to write LF.

The default stays LF, so any other caller should keep today's output. I still need to check those callers. The header comment should say that blockBreak is LF, or U+2029 as in the raw text. A literal LF in the input is still treated as a break and never copied through, so nothing else changes. A test should pin down that "a\r\nb\nc" with maxBlocks 2 and blockBreak U+2029 gives "a\u2028b\u2029c". It should also check that the default still gives "a\u2028b\nc".